On the web page version of the game, players cannot save a picture of the screen the way desktop players can. The page should offer a Picture control that downloads the visible screen as a PNG. The key help should list it so players can find it.

Today pumpEvents drains the page's queue through dw_web_next_key. Two reserved values, helpPanelEvent and logPanelEvent, open the key help or the message log. Every other value is masked to a byte and pushed as a key. A picture request from the page has no path in, so I reserve the next number in the same block after the panel events. When it arrives I call events_->pictureAsked(screen(), 1), guarded on events_ being non-null as before. I do not invent a key byte for it, because a byte could collide with real typing, and going through pictureAsked reuses the shell's picture handling instead of a page-only path.

The saving itself belongs in the page's main file. There the shell gets a picture saver that makes a timestamped name and triggers a canvas toBlob download. That saver ignores the Screen and count and returns the message text. The key help gains a Picture entry. The page's JavaScript still needs a look: its button has to enqueue the new value, and that value must match mine. A test should check that this value reaches pictureAsked and never pushKey.